Short file names on FAT volumes are listed in upper case even when Windows recorded them as lower case. A file Windows shows as "notes.txt" comes back as "NOTES.TXT", so listings no longer match what the user saw. Names should appear as the writing system recorded them. The documentation now covers the desktop program's --no-splash option, and the documentation check must not flag it. The message for a partly readable file should still name the file without being tied to one exact wording.

ShortNamesAreReadAsTheirSystemWroteThem builds a deep listing and checks that a set of short names is present. Today it expects "NOTES.TXT", which pins down the flaw: the reader upper-cases every 8.3 name. Windows NT marks a lower-case base name or extension with per-entry case flags. The directory entry stores the name in upper case, and those flags probably have to be applied when the name is decoded. With them applied, "notes.txt" should come back in lower case. "REPORT01.DOC", "PICTURE1.JPG" and "ARCHIVE1" carry no such flag and stay upper case. That covers a name with no extension and a name with both base and extension flagged, so the test should keep all four names.

DocumentationNamesTheRealCommandsAndOptions looks for every option written in the docs inside the CLI help. It already skips cmake's options. It also skips "--smart", which only makes sense if --smart is not in the help text today. I am dropping that skip, so the help probably has to name --smart now, and I need to check that it does. The desktop program's --no-splash sits in its own README section and is not a CLI option, so it gets its own narrow skip with a comment saying why. A blanket rule would hide real mistakes in the docs.

In CatSaysWhatItCannotDo, the cut-image case still expects exit code 3. It no longer demands the exact phrase "of 6244 bytes of … could be read". That phrase hard-codes a byte count and a sentence that are likely to change with the wording of the partial-read message. Matching only "of C:\DOCS\Report 2024.txt" keeps the check that the message names the file in its Windows form, without freezing the rest of the sentence.